When a render fails partway, the command-line renderer can leave some of its outputs behind. A saved state or finished audio file may already be in place while the spectrogram failed, and a file-size limit kills the process outright. Write errors only guess "disk full?", and PNG write errors go unnoticed. Paths whose bytes are not UTF-8 quietly name some other file. A run should either produce all of its outputs or none, report the real reason a write failed, and refuse non-UTF-8 paths clearly. After the run it should also say something useful about the level of the rendered output.

Today `run` writes each output as soon as it is ready. The `--save-state` bytes go into a `PendingFile` that is committed and reported straight away, before any audio has been rendered. The audio file is committed as soon as its writer is reset, and the spectrogram after that. Each file on its own is written under a temporary name, but the set of outputs is not atomic. If the PNG fails, the state and audio files are already in place, and the user cannot tell a complete run from a half-finished one. I want to keep every `PendingFile` alive in one list, check each one, and commit them all only at the end, printing the "wrote" lines after all the commits. The state-only path, which returns early when there is no output, spectrogram or bench, has to commit that list too.

The error messages are weak. When `writeFromFloatArrays` fails, the message guesses "(disk full?)", and resetting the writer can itself fail while the header is flushed and the file closed, which nobody checks. JUCE's PNG writer ignores its stream's errors entirely. The fix is to ask the pending file for the error it recorded. I will check whether `PendingFile` already keeps one or needs to grow a `failure()` accessor. I will check that failure after the audio writer is reset and after the PNG stream is closed, and fall back to a generic phrase only when it is empty. A related problem is the file-size limit: `ulimit -f` sends SIGXFSZ, which kills the process and leaves a partial temp file. I will ignore that signal next to the existing interrupt handlers, so the write returns "File too large" and goes through the same error path.

JUCE treats path strings as UTF-8, so the bytes of another encoding would be decoded into a different name. I want one check, run right after argument parsing, that covers the input, `-o`, `--spectrogram`, `--plugin`, `--preset`, `--load-state` and `--save-state`. It refuses any path that is not UTF-8 and prints it in readable form. The current folder matters too, because relative paths resolve against it. I will read it with `getcwd` into a fixed buffer and skip the check if that call fails. Empty options pass trivially. The check sits before the `listParameters` branch, so it applies there as well. The UTF-8 test and the printable rendering should live in a shared file-names header, because the settings and preset code need the same logic. The strict UTF-8 routine in the document reader can then shrink to a control-character scan plus the shared test.

The input-opening code (the `Source` struct, the readability check and the demo-riff fallback) makes this file long. It moves into its own input-audio unit, and this file includes that instead of the demo riff directly. Behaviour there should stay as it is.

While the audio is written, I also want to measure its level with a small `OutputLevel` accumulator. It sees only the samples actually written. After everything is committed, it reports to stderr, taking the output name, whether the output is float, and the text of the `ogain` parameter when that parameter exists. The report is probably meant to flag clipping or silence, in terms the user can act on.

Tests should pin down several cases. A failing spectrogram target leaves no audio and no state file. A run under a small `ulimit -f` exits with an error naming "File too large" and leaves nothing behind. A non-UTF-8 path in any option, or a non-UTF-8 current folder, is refused with its bytes shown. A state-only run still writes its file. The "wrote" lines appear only after every output has been committed.